Sending a column report to a workbook builds the whole sheet in memory before anything is written. On big reports that copy grows with every row, and the export can become slow or run out of memory. The rows should go into the file as they are produced, so memory stays flat whatever the row count. The workbook should still look the same: narrow bold column A, right-aligned numeric columns with their picture's decimals, the grey title band, and fitted column widths. Separately, header and title lines written as "label||amount" arrive with the marks in them. They should show the label on the left and the amount, as a real number where possible, right-aligned in the last column.

Today ToExcel creates a kit::sheet::Workbook, adds one Sheet and fills it cell by cell. Much of the formatting is applied after the cells exist. Header and title lines are written first, and only then do ChangeColumnFormat calls give numeric columns their right alignment and thousands format. The title band gets its bold, size 8 and grey fill through one ChangeFormat over an Area. AutoFit runs on every column from B to the last once the grand total is in. Only then is the whole book passed to SaveWorkbook or ShowWorkbook. All of that depends on the model holding every cell, and that copy is what makes large reports heavy.

The sheet library now has a streaming writer, XlsxStream, and SaveWorkbook/ShowWorkbook overloads that take a WorkbookWriter callback. I move the body of the export into a new ExportSheet that writes into the stream. ToExcel passes both overloads a lambda that opens the stream, runs ExportSheet and closes it, and keeps its existing failure handling: progress_->Close and the WriteFailureText message. A stream cannot be formatted afterwards, so everything has to be known before the first row goes out.

That changes the order of work. The column formats come first: bold for column A, and right alignment plus ThousandsFormat for numeric right-aligned columns. I intern each one and record it in ExcelExport::column_formats. In xlsx a cell's own format overrides its column's, so every cell I write must carry its column's format explicitly, through ColumnFormat(col). That covers group header and footer texts in column A, data values, totals and the grand total label. Only after that do the header and title lines follow. The band is built per cell: it starts from the column's format and adds bold, size 8, the fill and the heading alignment. Columns with fewer title lines than the band get SetBlank cells so the grey band stays unbroken, which the Area format gave for free before. AutoFit after the fact is replaced by declaring FitToContents up front, so the stream measures widths as it writes.

For the "||" lines I split at the first mark. The label is right-trimmed and merged from B up to the column before the amount column. The amount column is max(last_col, 3), so even a single-column report has room for it. MarkedAmount accepts spaces and commas, a leading minus, one point and digits, and counts the decimals after the point for the number format. Anything else, and bare "-", "." or "-.", stays text with its leading spaces removed. Lines without a mark are always merged B to last_col now, where before a merge only happened when last_col > 2. I still need to check that XlsxStream handles a one-cell merge as a plain cell.

The per-value PictureOf and Rounded lookup in ExportRows is repeated for every row. I compute ShownDecimals once per line and column into a flat vector indexed by (line - 1) * columns + column, relying on data_lines_ being set before ExportRows runs. If opening the file fails, ExportSheet never runs, so the dataset is neither walked nor restored. That is worth a look, though probably harmless because nothing was changed.

Tests should pin down several things. A "||" line with "1,000.00" becomes the number 1000 with a two-decimal thousands format. A non-numeric amount stays text. Blank band cells carry the fill. Numeric data and totals keep the column's right alignment and decimals. Column A texts are bold. A report with many rows exports with flat memory and the same cell contents as before.